The query functions, directTrains among them, take the raw timetable tables. Each one rebuilds or scans for what it needs, and they cannot share whole-run lines or lookup indexes. The queries should run against one loaded database that carries these, so that repeated calls stay cheap and give consistent answers.

Today directTrains in this header takes a const TimetableDb& and includes db/timetable_db.h. Its siblings do the same: trainsByNumber, stationsByAbbreviation, trainsAtStation and trainStopList. ListedNames keeps its own name-hash table over stations, so each query probably rediscovers, from the raw tables, which station a name first stands for. The fuzzer already reads tables through fields such as db.stationNames, and checks that the queries on a copy of the tables without lookup indexes, whose plain scans are used, give the same answers. That points to one loaded object that owns the tables plus the derived indexes and cached lines.

So I change the signature to take a const LoadedDatabase& and include query/loaded_database.h in place of the raw-tables header. The return codes kSameStation, kOriginNotFound and kDestinationNotFound, and the order they are tested in, stay the same. Only the parameter type moves, so callers and the definition in direct_trains.cc probably need updating too. Tests should pin down that the results are byte-identical whether or not whole-run lines have been kept already.